When fetching identities, the agent holds its shared mutex while it copies the selected target's host ID, hostname and username strings and the role ID into the request. The lock should only cover taking a consistent view of the current target and role selection, so other agent operations wait less.

Right now getIdentities takes AgentMutex and, inside that scope, fills an api::IdentitiesRequest directly from selectedTarget_ and selectedRole_. That means string copies and field assignments all happen while the agent-wide lock is held. The network call to ApiClient->GetIdentities already runs after the lock is released, so the issue is only the extra work inside the critical section. I'll narrow it: under the lock I copy just the two pointers, target and role. Then, after the lock is released, I build the request from those local copies. If TargetServicePtr and RolePtr are shared pointers, which seems likely, the copies keep the selected objects alive even if another thread changes the selection meanwhile.

The behaviour should not change. With no target selected, HostID, Hostname, Username and Service stay unset. With no role, RoleID stays unset. Target and role are still read together under one lock, so the pair stays consistent. A test should select a target and role and check that all request fields are filled. It should also check that the fields stay empty when nothing is selected. Finally, it should change the selection concurrently with getIdentities and confirm the request never mixes an old target with a new role.